The channel window's row commands (insert, delete and the like) are the only changes that can be made to a selection of channels. Users want the Edit menu's cut, copy, paste and related commands to act on the selected channels too. Each should count as one undo step, refuse while the interface is locked, and grey out when it cannot run.

Today this header offers row commands such as pushing channels down. Each one checks the lock, edits the grid, and reports the changed rows in a RowEdit, or a refusal with a reason. Clipboard-style commands would need the same frame repeated for every command: refuse when locked or when nothing in the grid is selected, move the grid's channels into the image first, write every channel afterwards, and redraw. I want to pull that frame out instead. selectedChannels turns any selection into ascending, unique grid channels. selectionRefusal reports the shared refusal without changing anything, so menu entries can grey out and dialogs can ask first. changeChannels runs a callback that types edits through the grid's events, wrapped as a single command that takes the selection afterwards and returns the changed channels.

Pasting single columns needs enterColumn, split out of enterChannel. That split has to keep the rule that a transmit tone only reaches a channel with a TX frequency, so enterColumn or its callers need a look for that. reorderSlots gains a template image so that order value 0 fills a slot with an empty channel. MainWindow routes menu commands through a template member, and a rows caption file holds the new refusal texts. Tests should pin down four things. A selection that lies outside the grid is refused and leaves no change. Duplicate selections are collapsed. A locked state refuses. Only channels that really differ are listed as changed.